The control classes in VTLQtLib — check box, radio button, list, tree view, image, group box, push button, LCD number and their skin implementations — are not exported. That means an application can't link against them when the library is built as a shared library. Make them usable from outside the library.

Right now every control header declares its public widget class and its Impl class with no export decoration. In a shared build on toolchains that hide symbols by default, client code that constructs a VTLQCheckBox or overrides something in VTLQCheckBoxImpl gets unresolved symbols. I'll include the generated vtlqtlib_export.h and mark both the Impl and the widget class with VTLQTLIB_EXPORT. That includes the shared VTLQToggleSkinImpl base, because the check box and radio button derive from it and its vtable and toggleAttributes must be visible too. Exporting per class keeps this simple. A module-wide .def file or disabling hidden visibility would expose far more than the public controls. The build probably has to generate vtlqtlib_export.h and define the export macro when building the library itself; I still need to confirm that in the build setup.

Alongside this, the attribute table type has been renamed to VTLQKeyTable, so every attributes() override and toggleAttributes signature has to follow. Otherwise the overrides stop matching the base declaration. A test should link a small client executable against the shared library, then instantiate VTLQCheckBox and VTLQRadioButton and call attributes() through the base to prove the symbols resolve.